When a large book is opened in pieces, each piece is read on its own: its bytes plus the 20 before, cut wherever the size falls. A line can be split between two pieces or appear partly twice, so reading piece after piece does not give the book's text. I want the pieces to follow each other line by line, so that together they hold every line of the book exactly once and whole. The old way of reading each piece apart should stay available as a profile choice. Also, if the book's file is replaced by a shorter one while it is open, asking for the next piece should be refused with a warning, and the piece on screen should stay as it is.

Today each piece is read apart, with the 20 bytes before it and a cut anywhere. The existing test piecesStepAndMark relies on exactly that. Once pieces are read as parts of one whole book by default, that test's expectations no longer hold. The old mode is still kept as a profile option, so I have the test switch it off at the start with the whole-book pieces checkbox on the profile's general tab. It then keeps checking the byte-cut behaviour it was written for, and does not need rewriting.

For the new default I am adding piecesReadAsOneBook. I turn text enhancement off so the paragraphs are the lines exactly as read. The book is NumberedBook(1200), which the existing test notes is 120000 bytes, and I expect three entries in PiecesComboBox. I load pieces 1 to 3 through LoadFromFile with an empty file name. Each piece must end with an empty line and then its marker: "***** End of Piece n / 3 *****" for the first two and "***** End of Book *****" for the last. I strip those two lines, join the rest, and expect exactly 1200 lines, each equal to NumberedLine(i) in order. That check pins down that no line is split, repeated or lost at a boundary. It also requires that no dialog box appears.

The second test covers a book whose file changes on disk. Now that pieces depend on line positions across the whole file, a changed file can no longer be read piece by piece as if nothing happened. In LoadFromFile, a book that is not new is checked again against the piece size the open book keeps. If the checked piece count differs from the count the book has, the load is refused with BookChangedText and the text stays. I considered quietly reopening the book instead. That would swap out the reader's text and piece list without warning, so refusing is better.

pieceOfAChangedFileKeepsTheText opens 1200 lines, then overwrites the file with NumberedBook(300). That probably gives fewer pieces, so the count differs. The test then calls NextPieceButtonClick. It expects exactly one dialog, with BookChangedText, CurrentPiece still 1, the document text unchanged and the combo still holding 3 entries. That confirms the refusal happens before anything is replaced.

A limit worth keeping in mind: this check only catches a change in piece count. A file of different content but the same count would pass it. The test deliberately uses a clearly shorter file. The navigation tests also need the whole-book option switched off where they want per-piece search behaviour, and that is handled in their own file.